The logic in plan_within_rules that recovers the rounds found to follow the previous round is written inline with mutable locals. It first tries the relaxed field with colours. If that fails and the field tracks colours, it tries again without colours, and it records whether colours held. This is hard to read and hard to reuse, and other planning paths probably need the same lookup. The behaviour should stay exactly the same, but the lookup should become one self-contained step that returns both the carried rounds and whether their colours hold.

Today plan_within_rules declares a mutable carried plan and a carried_colours_hold flag. If relaxed is present, it calls carried_completion on *relaxed with later_rounds + 1. It sets the flag from whether that succeeds. Only when that fails and relaxed->tracks_colours() is true does it retry on relaxed->without_colours(). When relaxed is empty, both stay empty/false. The explanatory comment about rounds that hold but for colours a forfeit left out sits inside the function body and is tied to these locals.

I want a small free function, carried_rounds, that takes relaxed, carried_in and the rounds left, and returns a pair of the optional plan and the colours-hold flag. I'm placing it next to mark_what_gave_way. The early returns map the three cases directly. With no relaxed field, the result is nullopt and false. A colour-respecting success gives the plan and true. If there is no colour tracking after a failure, the result is nullopt and false. Otherwise it is the colour-free attempt and false, which may itself be nullopt. That keeps the flag true only when the first call succeeded, as before. I'm moving the comment onto the function so the rule is documented where it lives. In the caller I bind a const reference to the pair's plan and copy its flag into a const bool, so carried and carried_colours_hold keep their names and the rest of the function is untouched. The argument stays later_rounds + 1.

I considered returning a struct, but a pair is enough for two fields that are unpacked immediately. Other callers may want this, so they still need a look. Tests should pin down the three branches. The flag must be false whenever the colour-free fallback was used, even when it finds a plan. The colour-free retry must not run when the field does not track colours. The existing planning tests should pass unchanged.